On the command line, join can force deletion of the parts with --delete-parts, but there is no way to force keeping them when the stored setting says to delete. Users need a --keep-parts option for join. It must conflict with --delete-parts and be rejected for split. With neither option, join should still follow the stored setting.

Today JoinArguments::deleteParts is a plain bool. False means "use the stored setting", so "keep the parts" cannot be expressed at all. I am changing it to std::optional<bool>: empty means the stored setting, true means delete, false means keep. The parser handles --delete-parts and --keep-parts in the same branch. It goes through the existing exclusive helper with flag(join), the same way split's --batch/--no-batch pair is probably handled. That gives the conflict error and the join-only check without writing new logic. Whatever consumes deleteParts needs a look, so that an empty value falls back to the setting and false really keeps the parts.

The tests should pin down the three states. --delete-parts gives true, --keep-parts gives false, and neither gives std::nullopt. EXPECT_TRUE no longer fits an optional, so the existing check becomes EXPECT_EQ against true. The rejection list gains the pair given together on join and --keep-parts used with split.